The user agent editor documents and the mailbox property sheet need their own user-visible texts. These include button captions, prompts, failure messages and server command formats. At present the admin string table has no entries for them. The editor cannot show these texts until they are added alongside the existing uarecord strings.

The admin string enum currently ends with the uarecord block. The mailbox property sheet I am bringing in calls AdminString(IDS_REFRESH), AdminString(IDS_RESET) and AdminString(IDS_DELETE) for its extra buttons. It also needs command formats such as GetUA and DeleteUA, plus prompts for discarding changes and for resetting to the parent class of service. None of these ids exist yet.

I am adding a uaeditor block to the enum, and the string table gets matching entries with the same comment markers. I keep the numeric values the editor's resource ids already use. That way any code or dialog referring to them by number still lines up, and the uaeditor entries are not renumbered sequentially. IDS_VOICE_PORTS_STATUS is 2, far from the others. That number is unusual, but I keep it, and I still need to check that nothing else in the enum or table uses 2.

A test should check three things. Every new id resolves to its text. No two ids collide. Placeholders such as %1 in the GetUA and DeleteUA formats, and %1 through %3 in ParmsForUAType, are substituted correctly.